The route-timing tool can time our direct search and report route lengths, but that alone can't tell us whether the routes are believable. I want the timing output to also show each route's path as OSM node ids, along with any spots where the route turns back on itself in the middle of a road even though other exits exist. I also want a way to list a map's drivable ways and their barrier nodes straight from the OSM file, so compare.py can check our routes against them independently of the importer. Separately, `pairs` can currently emit the same pair twice, and that skews comparisons.

Today route-timing has two subcommands. `pairs` draws origin-destination pairs from main-component junctions with a seeded generator, and `time` snaps each pair, runs the direct search and writes one tab-separated line with status, time, length, cost, steps and node count. In `draw_pairs` the only rejections are a == b and pairs closer than the minimum separation, so the same (a, b) can be drawn more than once. On a small map that is likely, and timing the same query twice makes the sample look bigger than it is. I'll remember every accepted pair in an unordered_set keyed by a 64-bit value: a in the high 32 bits, b in the low. Order matters, since (a, b) and (b, a) are different routes. The existing bailout after 1000 × count attempts still applies and now reports "distinct" pairs. The header comment will say that on a small map the pairs found so far are printed and the exit status is 1.

For the comparison, the timing line needs the route itself. I'll add the full path as OSM node ids, because node indices mean nothing outside our graph and compare.py has to line the route up against OSM ways. I also want a quick sign of odd routing: a node entered from p and left straight back to p. That is only legitimate at a dead end, so I'll count it only when the node's out-edge range has two or more edges. Using out-edges is a simplification, but an exit is what makes turning back avoidable, so it is the right measure. The extra columns are the count, the OSM ids of those nodes, and the OSM path. The no_snap and failed-search lines need matching "-" columns so every row keeps the same number of fields. An empty id list prints "-" so the field is never blank.

For the roads dump I'm deliberately not going through the importer. The point is to have an independent view the importer's graph can be checked against, and reusing its classification would just repeat any mistakes it makes. So I'll read the file with osmium myself. I'll keep the highway classes from motorway down to living_street, including service, and skip area=yes. For oneway I'll use a small parser of my own: yes/true/1 gives forward, -1/reverse gives backward, reversible gives none, and no/false/0/alternating gives both. Anything missing or unrecognised falls back to forward when the way is a motorway or a roundabout/circular junction, and to both otherwise. The value is trimmed of blanks before matching.

Barriers need their own pass. Only barrier nodes that lie on drivable ways matter, and I can't rely on ways being read before nodes in every file. So the first pass reads ways and collects their node ids, and the second pass reads nodes. A barrier line carries the barrier value plus motorcar, motor_vehicle, vehicle and access, and leaves the interpretation to compare.py. The importer is gaining barrier handling now (blocking barriers split the node, restricted ones raise the access class of nearby edges), so raw tag values are exactly what that check needs. Tag values can contain tabs or line breaks, so I'll replace those with spaces, and print "-" when a value is missing.

A read failure inside osmium throws. I'll catch std::exception in a small helper that runs one pass, report the error on stderr and return status 1, which matches the documented "cannot be read" exit code. CLI11 gets a `roads` subcommand with a required OSM file argument and the shared -o option, and main dispatches to it. The includes grow by the osmium headers, exception and unordered_set.

Things to check by running it: on a small map, `pairs` with a large count should stop with status 1 and print no repeated lines. The U-turn detector should ignore dead ends. A way tagged oneway=-1 should come out as backward. A barrier that lies only on a footway should not be listed.